The scripted prompt used in tests, and the free functions around it, are named in lower camel case: clear, messages, asked, then, messageBox, ask, defaultAnswer, messageFromStyle, prompt, chooseFile, chooseFolder. The rest of the code base names functions in upper camel case, such as Called, Count, Control and OpenRecordset. This mismatch makes call sites read inconsistently and is easy to get wrong. The prompt API should follow the project's naming convention, and every test that drives it should be updated to match, with no change in behaviour.

The print tests drive a scripted prompt through `script`. They reset it with `clear()`, read back the recorded texts with `messages()`, and look at the icon of the last question through `asked().back().icon`. The fake ink control beside it already uses `Called` and `Count`, so the prompt stands out within a single test body. The menu form tests and the prompt's own tests use the same calls, along with `then`, `messageBox`, `ask`, `defaultAnswer`, `messageFromStyle` and `prompt().chooseFile`. The need here is purely a naming one, and no behaviour changes.

I'm renaming to the project's upper camel case. `asked` becomes `AllAsked` rather than `Asked`, probably because `Asked` reads like a yes/no question and the method returns the whole recorded list. The free `prompt()` accessor becomes `CurrentPrompt()` so it doesn't collide with the type or read as a verb. `messageBox` becomes `MessageBox`, which may clash with the Win32 macro on Windows builds, and that still needs a check. I'm doing one clean rename with no deprecated aliases, so every caller has to move together: this print test, the real-control print test, the menu form test, the prompt tests, and probably the production code that calls `ask` and `messageBox`. Any remaining old spelling will fail to compile, which is the easiest way to find the stragglers.

Because this is a rename only, the tests keep their assertions unchanged. The failure path still expects the single "Err:" message with a Warning icon. The no-printer case still expects only the no-printer message. The missing-object case still expects one AbortDocument. If these tests pass, the rename has not altered behaviour.